The header promises that every gate export accepts either kind of session handle. That is no longer true. Some exports work only for gates that connected in, some only for gates the application logged on to, and talk exports take talk handles. The tests check only a few of these exports against the wrong kind of handle. I want the logged-on test suite to cover every export reserved for connected-in handles. Each one should return 2, and none should send anything to the gate. Then a future change can't quietly let the wrong handle through or start a connection for it.

Right now the logged-on fixture checks the connected-in-only refusal at the tail end of SearchWalksTheResultsOnTheCallingThread. It asserts that OMBRIX_StopSearch, OMBRIX_OpenDoor and OMBRIX_SetWaitTimeAndHeartbeatTime return 2 on the logged-on handle h_. That is a small sample stuck onto a test about something else. The header is being reworded so that each export states which kind of handle it takes and says that the wrong kind gets 2. The test for this needs to be as complete as that statement. The connected-in fixture's UnknownHandlesGetTwo is getting the mirror treatment for logged-on-only exports, so this side should match it.

I'll keep StopSearch's check in the search test, with a short message saying it is connected-in only, because stopping a search belongs with that test's subject. Then I'll add a separate test, ConnectedInOnlyExportsRefuseTheHandle, that goes through every export the header marks as connected-in only. That list is SetWaitTimeAndHeartbeatTime, StopSearch, DelPerson, OpenDoor, the IPC parameter getters, GetAgeGenderWorkType, the four MJ password calls, Comparison, GetDevSnapPic, GetGroupInfo, GetMaxSimilarityPersonInfo, the three playback calls and SearchRecFile. I'll cross-check that list against the header's annotations, since it is easy to miss one.

The arguments have to be valid enough that a refusal can only come from the handle check and not from a null pointer or size check that happens to return the same value. So I'll pass real buffers. The password block is OMBRIX_DOOR_PASSWORD_BLOCK_SIZE bytes. The output buffer is OMBRIX_AGE_GENDER_TEXT_SIZE bytes plus some slack. There's a small picture, a length, a zeroed OMBRIX_BEST_MATCH_RECORD and OMBRIX_PLAYBACK_REQUEST, and a rec-file search request of OMBRIX_RECFILE_SEARCH_REQUEST_SIZE. I'll make the password block static so a large size constant doesn't sit on the test's stack.

Checking the return value alone isn't enough. A logged-on handle opens one connection per request, so an export that sent the request before rejecting the handle would still return 2 but would have reached the simulated gate. The last assertion should be that gate_.requests() is empty, which shows the refusal happens before any I/O. If any of these exports actually accepts logged-on handles today, the test will catch it. The fix would then be in the export's handle check, not a change to what the test expects.